The experiment runner's resume and result-file handling still assumes every batch is N-Queens and that a repeat is identified by a queen count and a repeat number. Now that a batch can cover several problems, each with its own sizes and configurations, resuming an interrupted folder cannot tell repeats apart correctly. The timing file also records only the queen count, so its lines do not say which problem, size or configuration they belong to. Resume should keep exactly the complete repeats of every problem, size and configuration, and the timing file should record all of that.

Right now a repeat key is a queen count and a repeat number. Resuming a folder reads the recorded runs and keeps the repeats that are complete for all the design's methods. It collects their keys from each row's Queens and Repeat. It then keeps only the complete repeats that lead the design's key order, and rewrites runs.csv, traces.csv and timing.csv to hold just those. KeptTiming parses each timing line as a number, a comma, a number and a comma. It drops lines cut short at the end of the file, lines it cannot parse, and repeats that are not kept. Append writes the timing line as queens, repeat and seconds.

The key has grown into a problem index, a size, a configuration and a repeat. The rows and traces now carry a problem name, a size and a config instead of Queens. The runner takes the problem spec from Design.Problems by the key's index, so the key holds a position in the design's problem list. The files, however, hold the name. On the way back in, every row, trace and timing line has to map its name to that position. A small lookup, ProblemIndex, searches Design.Problems by Name() and returns an empty optional when nothing matches. Anything naming a problem the design does not have cannot belong to a kept repeat, so it is dropped.

I could put the name itself into TRepeatKey instead of an index. But RepeatKeys(Design) orders repeats by the design's problem order, and resume depends on that order: only the leading complete repeats survive. An index sorts the way the design runs, while a name would sort alphabetically and break the "lead the key order" rule. So the index stays in the key, and the name travels beside it. TRepeatLines gains the problem name, filled from Result.Problem, so Append can write the name without going back to the design.

The timing header becomes problem,size,config,repeat,seconds. KeptTiming splits the name off at the first comma and looks it up. It then reads size, config and repeat, each followed by a comma, from the rest of the line. I skip a line whose name is unknown, or which has no comma at all. The existing guards stay: a last line with no line end is treated as cut short, and the key must be in Keep. Only the last line for each kept key survives, in key order, because a repeat that ran again appends a new line. An older folder whose timing lines begin with a queen count will not match any problem name, so its timing lines are dropped. That only affects the record, since timing is not used to decide what to resume.

Rows and traces share the filter. A generic lambda takes either a row or a trace, uses its Problem, Size, Config and Repeat, and checks it against keep. Building the have set uses the same lookup, so a complete repeat whose problem is missing from the design never counts as present.

Tests should cover the following. Resuming a folder with two problems and an interrupted repeat in the second keeps the first problem's repeats whole and returns the right remaining keys. A timing line with a name the design lacks is dropped. A repeated key keeps only its last timing line. A truncated final timing line is discarded. Appended timing lines also need to round-trip through KeptTiming to the same key.